The GUI classes still carry the old "C" prefix (CMainWnd, CMessageBox, CDiskListUI, CPopUpWnd and others), which clashes with the project's naming style everywhere else. We want the window and widget classes renamed to plain names, with every caller updated. The program's behaviour stays the same, and the code becomes consistent and easier to read.

The program's entry code builds the main window as a CMainWnd with options whose quitOnClose is set. It shows a CMessageBox when a first instance has no window. It wires termination signals to the window through CloseOnTerminationSignals(CMainWnd&). This is purely a naming change. The classes are being renamed across the GUI: CMainWnd becomes MainWnd, CMessageBox becomes MessageBoxWnd, CDiskListUI becomes DiskList, CPopUpWnd becomes PopUpWnd, and CResultView and CPreviewController drop their prefix too. So this file only has to follow the new names. The message box takes a "Wnd" suffix rather than a bare MessageBox, probably to avoid clashing with the platform's MessageBox macro or with similar names. I keep the arguments exactly as they are: the kInformation kind, a null owner, the "Dunmere is running." text and the 350 by 150 size.

Nothing here changes what the program does. Because the rename has to land everywhere at once, the real check is that the whole project compiles and links with no leftover C-prefixed references. That includes headers, layout lookups keyed by class name, and any tests. The existing tests should pass unchanged. It still needs a look whether any skin XML or string refers to the old class names.